Update Device in the main window does nothing yet; it only shows a box saying "Update Device is not available yet". Pressing it should build the project's configuration image, write it into the project, and open the firmware update dialog to flash the device over a chosen serial port. It should refuse when there is no project or the configuration could not be read completely.

Right now UpdateDevice only calls services_.boxes->Plain with a "not available yet" message. In CreateDialogs, the Generate Firmware dialog (TFModifyFileSx) is just a comment, so there is nothing to run. I am adding a TFModifyFileSx pointer next to About2_ and FPing_ and creating it once in CreateDialogs, passing workspace_ and services_. That way it follows the rule there that every dialog is made once and reused for the whole run. The window also needs a ConfigurationImage member, value-initialised, so the header forward-declares the dialog class and includes the image header.

UpdateDevice first checks that ProjectFolder is set. Without it the image would land in "/bin", so it shows "Project not valid" and stops. It then builds the image from VarPath and PargenPath and writes both the image and its C source. A failed write throws rather than letting the merge pick up an older bank1.bin. If the build report is incomplete, it shows an error and does not open the dialog. Tests should cover no-project, incomplete-read, and the full path through a socat line that checks the flash-tool parameters and the configuration window of the new firmware.